The type for one entry of the places list is just called `Place`. That name is too generic to sit next to the other "place" notions in the project, such as the guard's protected places. Those notions are being moved into shared tables, where a plain `Place` probably clashes or reads ambiguously. The walked-place entry needs a distinct name, with behaviour unchanged.

Today `DraftDevice` binds two references into `context.places->list`, one for the enumerator place and one for the class place, both as `const Place&`. It only reads `root.length` and `root.Get()` from them. `Place` is the element type of `Places::list` and holds a `PlaceUse use` and a `zqWString root`. The generic name is the problem. Code that touches protected places now includes a shared place-tables header, and a bare `Place` there is probably a collision or a source of confusion. I rename the struct to `WalkedPlace`, because it describes a root that the walker enters.

I could switch these bindings to `auto&`, or keep `Place` as an alias. Either way the generic name would stay in the shared namespace, so I spell the new type out everywhere. Every explicit use has to follow. That means both bindings here, plus the others I know of: `WalkFolderPlace`, `WalkKeyPlace`, `CompareWithSnapshot`, `FindPlaces`, `PlaceOfFolder`, `DraftAssembly`, `FileChange`, and the standalone walker's `WalkFolder` and `wmain`. A search for any remaining `Place&` still needs doing. The fields do not change, so a test should pin down that the project builds and that drafting device keys gives the same results as before.